The settings window is missing tests for two of its main promises. First, a change made on its pages should reach the mixer and the preferences at once and still be in the settings file after the program closes. Second, the plug-in strips should follow their plug-ins: a plug-in that moves its own parameter, even from a non-main thread, should move the matching wheel on its strip, and the strip's editor item should show checked only while the editor window is up. Without tests, a break in any of these would go unnoticed. Separately, the settings window that opens at start-up when no output is chosen should no longer take the keyboard from the main window.

Today `ShowPage` picks the sheet, centres the window the first time, shows it, then raises and activates it. That suits a user who asks for a page. It is wrong for start-up, where `ShowSettingsWhenNoOutput` calls it and the main window loses the keyboard. The start-up path gets its own way to show the window without activating it, and places it beside the main window when the screen has room. The test file is where I pin down the behaviour the settings pages must keep while that code moves.

The first test goes through the pages the way a user would. On the WAV sheet I click the surround box and check that `MixSettings().Surround` is true right away. I click the interpolation box and check that interpolation reads 0. Then I move the buffer slider two steps left with the keyboard. On the general sheet I click the easy-move box and check `Prefs().EasyMove`. I click the mouse-buttons box and check that the rack's `BothMouseButtons` is false, since the rack follows that box. On the MIDI sheet, clicking the 32-bank button should set `BankSelectMethod` to 1. I click near the left edge of each control, at mid-height, so the click lands on the indicator and not on the caption text.

For the persistence half, I close the main form and tear down the program objects so that whatever writes the settings file runs. Then I read `settings.ini` from the temporary folder and look for the expected lines: surround on, easy move off, a buffer length of 7938 and bank-select method 1. I check for substrings rather than comparing the whole file, because the file holds much else I don't want the test tied to. The 7938 figure depends on the slider's step and starting value, and I still need to confirm it against the slider code.

The second test needs an editor window without a real one. A small fake window records its caption and visibility. A fake factory hands it out and keeps a pointer to the last one made, and I register the factory with `SetPluginEditorFactory` and remove it at the end. I load the TestGain plug-in into strip 1 of FX track 2 through the plug-in menu. Choosing a plug-in opens its editor at once, so the fake should exist with the caption "TestGain  (FX Track 2)". After I rebuild the menu, the view-editor item should be checked. Triggering it hides the editor, and the next menu build should show it unchecked.

The automation part calls the plug-in's host callback with `audioMasterAutomate` for parameter 1 at 0.75 from a separate `std::thread`, then joins it. The report has to cross to the main thread before any widget moves, so I wait with `QTest::qWaitFor`, with a 2000 ms limit, until the second wheel reads 49152. That is probably 0.75 of a 65536 range, which I should confirm against the wheel mapping. Calling from a real thread is the point of the test: it checks that a report made on another thread still moves the wheel, though it would pass just as well if the widget were touched from the caller's thread.

The new includes follow from all this: radio buttons, the mix settings, the test plug-in log helper, the tool list and `<thread>`. At the end I unload the plug-in before dropping the fake factory, so no editor outlives the object that made it.